When a download is split into threads, each new download thread opens a fresh connection to the server even though a thread that just finished cleanly had one open. That wastes connection setup per task. Threads that end well should pass their open connection on to the next thread, and a test should confirm the connection count stays bounded.

Today WorkerRun builds a local TdsHTTPDownload on its stack, so the client and whatever connection it holds die with the thread. Every StartWorker therefore means a new connect, and over many pieces that adds up. I'll keep the client on the TWorker instead. When CollectWorkers finds a thread that ended without an Error, without Fatal and without Stop, it parks the client in an idle pool on TRun, and StartWorker hands one back if the pool has any. Failed, fatal or stopped threads drop their client, since their connection is probably in a doubtful state. I could reuse a client within a single thread across tasks, but that gives nothing when pieces end and new threads start. Each reused client still gets its login and MayPrompt set again.

To test this, the nginx log format gains $connection, and Requests parses it into a Connection field. In the ranges test, the distinct connection serials across all requests should be at most one for the probe plus one per thread (ThreadCount). No request should parse to serial zero, which would mean the log field was not read.